Scripts that run tight loops of arithmetic and variable access, such as counters, modulo tests and threshold comparisons, spend too much time in the expression evaluator and the statement loop. Every number-to-integer conversion takes the general wrapping path, every named integer variable is looked up again on each use, every binary operator evaluates its right operand through a node even when that operand is a literal, and each dispatched statement has to be handed its name and argument again. These hot paths should be much faster, while results, wrapping behaviour and error reporting stay exactly as they are today.

Right now `toInt32` just calls `toUint32` and casts. `toUint32` rejects non-finite input, truncates, and handles the 32-bit range and the modulo-2^32 wrap. That is correct, but nearly every value a script produces is already a small integer, so the general path is wasted work on the common case. I will keep the general routine out of line as `toUint32Slow`. In the header, `toInt32` and `toUint32` become inline functions that first check whether the value lies strictly between -2147483649 and 2147483648. Inside that window, truncating to `int32_t` is defined and gives the same result as the slow path. NaN fails both comparisons, so it still reaches the slow path and still gives 0.

The remainder case of `applyNumeric` currently converts to `int64_t` whenever both operands are integral, their magnitudes are below 9.0e15, and `b` is nonzero. I will narrow this to a 32-bit path: `a` inside the same window, `b` strictly positive and below 2147483648, and both exact after an `int32_t` cast. Anything else goes to `fmod`. A negative divisor loses nothing this way, because C's `%` and `fmod` both take the sign of the dividend. A negative `a` with a zero remainder must still give -0.0, so I check `r == 0 && a < 0`. Tests should cover these cases: a negative dividend with a zero remainder, a negative divisor, a fractional operand, an operand just outside the window such as -2147483649, and a large integral operand that now goes to `fmod`.

For the literal right operand (`%i % 7`, `%s > 1000`) I will add a second node template, `NumericBinaryConst`. It stores the double directly, so evaluation makes no virtual call for the right side. I do not want to duplicate the long operator switch, so I will turn it into a template, `makeShape`, over the node shape. `makeNumericBinary` then uses `dynamic_cast` to check whether the right node is a `NumberConst`, which needs a `value()` accessor. The cast happens only when the tree is built, so its cost does not matter. String-comparison nodes stay as they are.

`VariableRef::resolveInt` becomes an inline fast path. For `Form::Named` with a cached pointer whose generation matches the store's current generation, it returns the cached pointer without a lookup. Everything else goes to `resolveIntSlow`, which keeps the existing logic. `resolveIntSlow` is also where `cached_` and `cachedGeneration_` probably need to be filled in. The header cannot see `variables()`, so `storeGeneration()` stays out of line in this file. I still need to check that the store bumps its generation on every change that could move or invalidate an `int32_t` slot. A test should resolve a variable, force such a change, and resolve it again.

In the interpreter loop, the per-line vectors of compiled statements become one flat `compiled` array, indexed through a `CompiledLine` per line. Each statement now holds `string_view` name and argument views and a precomputed `StepKind`. Because those views point into the slot's own token lists, `ScriptSlot` must not be copied. I will delete its copy operations and have `loadSlot` clear the fields instead of assigning a fresh slot.

After that change, `dispatch` reads everything it needs from the statement itself. One side effect is that `setCurrentCommandName` now runs for every dispatch that has no command entry, not only for user commands. I need to confirm that this does no harm for script functions and unknown names.